The kernel driver tests cannot currently check who is allowed to open the OVXD device. Under Wine, a device's access list is not checked on open, so trying the open as different users proves nothing. I want a test helper that reads back the owner and access list the kernel actually holds for the device, as readable text. A test can then confirm that only SYSTEM and Administrators are listed and that the list is the device's own, not inherited.

This test-support file can already start and stop the kernel driver service and wait until the device opens or stops opening. Nothing in it looks at the device's security. The obvious approach would be to open the device as a less privileged caller and expect a refusal. Wine skips that check, though, so such a test would pass or fail for the wrong reason. Instead I'll have the driver report its own descriptor through a control code in the shared ovxd contract header, which is why that header gets included here. The driver side of that query still needs its own change.

The helper opens \\.\OVXD for read and write, sends OVXD_QUERY_SECURITY with no input and a 1024-byte output buffer, and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. It asks for the owner and the DACL only. The buffer is aligned to 8 because the conversion reads it as a security descriptor. I capture GetLastError before CloseHandle so the close cannot overwrite it. Every failure (the open, the query, the conversion) comes back as a string naming the step and its error code. That way a failing test's expectation message says what went wrong, and there is no separate error channel to handle. sddl.h has to come after windows.h. SDDL output is plain ASCII, so narrowing each wide character to a char is enough. The text from the conversion is released with LocalFree.

The function also needs a declaration in the helper header, which probably belongs next to the start and stop functions. The test should pin the exact string: owner BA, a protected DACL (the P flag), and full access for SY and BA only. Any extra or inherited entry then fails it.